The help for marbelo-page no longer matches what the program does with addresses, and it leaves out things users need. It does not say which number in a copied address is counted. It does not say that leading zeros set the width, or how a negative last number is handled. It is silent on the fact that unsafe characters in addresses are now percent-encoded and that link texts are escaped. The glob rules are also incomplete: letter ranges, IPv6 brackets, negative steps, and how positions are counted. Rewrite the help so it describes the real behaviour, with examples.

The help text today says only that ADDRESS "gives" the folder, the first number and the extension, with one example. It never says how the address is split. A user with an address like IMG_0017.jpg, or one with digits in the host or query, cannot tell which digits get counted. The rule I want to state is the last run of digits in the address's path, and never the host, query or fragment. The folder is what comes before that run and the extension what comes after. I'll give both the plain case and the IMG_ case, and show them as real command lines, one writing a page with -o and one piping --list into wget. I'll also say outright that a number copied with leading zeros keeps its length as the minimum width, since that is why 017 counts 018 and not 18.

The bigger shift is in text handling, elsewhere in the program. LinkText and NumberText, which turned arguments into the Windows code page with character references or "?", give way to Utf8Text. The page path now runs folder and extension through PercentEncoded, and the shown extension through HtmlText. So the help needs a paragraph on that. Characters that may not stand in an address, including everything beyond ASCII, are percent-encoded in UTF-8. "%" is left alone, so an already encoded address is not encoded twice. Link texts escape &, < and > and give other characters as numeric references, so the page reads right in any code page. The glob test's expected output (%D0%B6 in hrefs, &#1078; in texts) is exactly what this paragraph should promise.

For --zeros, "its length" was ambiguous now that input is UTF-8. I'll say "number of characters" instead, and show "#" as 1 without calling it a default in that line. Numbers: a negative first number is written as it is. The help should also say plainly that a negative last number is refused, so nobody expects a countdown.

The glob paragraph needs the new rules that the tests pin down. A letter range runs from a letter to any character up to 25 further on. That is why [A-z] fails with "spans at most 26 characters" and [a-9] now fails with "runs from high to low". "[]" and an IPv6 address in brackets stay as they are. Positions in "bad pattern at position N" count characters, matching ReadGlobPattern's new comment and the test where a pattern starting with two non-ASCII characters reports position 3 on every platform. I also want to name where the program is deliberately stricter than curl: 2^63 addresses or more is refused, and so is a negative step, which curl wraps round. The examples move to https, and the second one gets a shorter path so it fits the line width.

Edge cases for wording: keep the list of reserved characters exact (blanks, quotes, <, >, \, ^, `, {, |, }). Say that "%" stays so encoding does not repeat. Don't promise anything about host encoding. Beyond the text itself, a test worth having checks that --help still prints and exits cleanly. If any test compares the help text, it needs updating too. The behavioural claims are already covered by the glob and same-bytes tests.